Several files hand-roll their own lowercasing of attribute text, file extensions and control names with std::tolower loops or private LowerCase helpers. The copies drift apart and depend on the C locale. Case folding for these keyword comparisons should be plain ASCII and behave the same everywhere.

In ShapeOf I copy the first four characters of the SHAPE attribute with substr, then run each byte through std::tolower. That depends on the current C locale, so a locale other than "C" could fold non-ASCII bytes in ways the keyword comparison never expects. The same loop is copied into input types, CLEAR and image extensions. Elsewhere there are local LowerCase or lowerAscii functions. The rich-edit one already folds only A–Z.

The project already uses a crypto/ascii_case.h header, so I call its AsciiLower from every site and drop <cctype> and the private helpers. I don't add yet another local helper. In ShapeOf I take a string_view, substr(0, 4), so only four bytes are copied. That still clamps when the text is shorter and returns empty when SHAPE is absent. A test should pin that "RECT", "Circle" and "POLYgon" still give "rect", "circ" and "poly", and that bytes above 0x7F pass through unchanged.